The login screens each carry their own private copies of small helpers. The nine-piece gump art frame routine lives inside this file's DrawFrameInto, so any other gump that wants a framed background has to duplicate that tiling, clipping and compositing logic. Two login files also each define an identical private helper for sending a fixed-length packet on the main connection. I want one shared implementation of each, with no change in what appears on screen or what goes on the wire. That way, later fixes to frame drawing or packet sending land in one place.

Today DrawFrameInto does the whole nine-slice job itself. It reads the sizes of arts base through base+8 and warns and returns when the top-left or bottom-right corner is missing. It takes the left and top thickness from piece 0, and the right and bottom thickness from pieces 2 and 6, falling back to piece 0 when those have no size. It then tiles the centre, the four edges and the four corners into a temporary GumpBitmap of the frame's size, using DrawGumpArtClipped with CopySpanTransparent and a clip rectangle per region. Finally it copies every nonzero pixel into the target bitmap, skipping rows and columns that fall outside it. None of this is specific to the login screens, which is why it should not stay buried here.

I plan to move that routine behind a framework-level function in the gumps framework, next to the gump and mouse managers. DrawFrameInto then becomes a thin call that passes CopySpanTransparent as the span routine. Passing the span routine, rather than hard-coding it, lets other callers draw frames with a different copy mode without forking the code again. I keep DrawFrameInto itself rather than replacing its callers, so the rest of this file stays untouched. The shared routine has to keep the same guards: the missing-corner warning, skipping pieces of zero size, zero as transparent, and bounds checks against the destination so a frame partly off the bitmap is still drawn safely.

The same cleanup applies to the packet helper. Two anonymous-namespace copies of sendOnMain both look up MainConnection and send PacketTableLength(packet[0]) bytes. I promote one to SendOnMainConnection, declared in the login flow header, which now needs <cstdint> for uint8_t. I delete the other copy and update the callers: the escape disconnect, the character delete, and the intro replay.

Tests should pin down that a framed area renders pixel-identically to before. That covers uneven piece sizes where the edges do not divide evenly, a frame overlapping the bitmap edges, transparent pixels leaving the background intact, and a missing corner still producing only the warning and no drawing. For the packets, the bytes sent must still equal the table length for the opcode.